The CLI tests that check `de` work out their expected answers by hand in two places. For the North, the test opens the published results file and parses its lines itself. For the South, it opens a fresh workbook and types each station's name and special prize into computed columns. The `xien` test and the station tests do the same things in their own ways. A change to the results file or to the block layout then has to be fixed in several tests. These checks should share one reading of the published days and one way of writing station days. The expected output must stay the same.

Today the North test of `de` opens `PRADIMA_PUBLISHED_RESULTS` with an ifstream for each of its two periods. For every line it takes the first ten characters as the date and the text from position 11 up to the next comma as the special prize. It then drops the days outside `from`–`to` by comparing the ISO strings, with both ends included. From those days it builds the expected CSV and the `dau` counts. The `xien` test has its own parser, which reaches the same CSV through the example book's parent directory, keeps every prize modulo 100 and skips a stray "\r". So there are two readings of one file, with different rules about line endings and fields. The `de` one would quietly break if the file ever carried a carriage return on a line whose special prize is the last field.

I want one shared reader of the published results that yields, for a date range, each day with its date, its prizes in order (special first) and its set of two-digit endings. `de` needs the first prize, and `xien` needs the endings. With that reader, this test loops over the days in the range and takes `day.prizes.front()` as the special. The same strings go into `csv`, so the expected output should not move. The bounds must stay inclusive on both ends, as the string comparison was. The range from 2005-12-25 to 2006-01-05 crosses a year boundary, which is why a per-year reader like the one in `xien` would not do here.

The South test opens the workbook through `XlsxWorkbook` and writes dates into column 1 from row 5. It puts each station's name and special prize at column 87 + (i/2)·19 + i%2, so block 4 starts at column 87 and blocks are 19 columns apart. The station tests already build their workbook with `testing::AppendStationDays`. I would rather describe these three days through that helper, with explicit block numbers 4, 5 and 6, than keep a second copy of the column arithmetic. I still need to check two things: that the helper's block 4 really lands at column 87 with the same 19-column stride, and that it starts at the first free row, where the old code assumed row 5.

The bad special "4x" on 2026-02-09 must still be written as text, not dropped. The Huế case expects the stations listed as "TP. HCM, Đồng Tháp, Cà Mau, Bến Tre, Vũng Tàu". That is order of first appearance, so the days and blocks have to go in the same order as before.

The cases table is an anonymous struct with fields for args, code, out and err. A tuple of options, exit code, expected output part and expected error part fits the way the other tests are moving. It also lets the loop unpack the row with a structured binding and drop the `c.` prefixes. The comment that names the four columns has to move above the table.

With this, `<fstream>` is no longer used in this file, `<tuple>` is needed, and the published-results and station-book support headers come in. The test should keep pinning exactly what it pins now. For the North, that is the full CSV and the `dau` line for both periods. For the South, it is Cà Mau's two rows when it is kept, plus the exit code 2 and the messages for the bad `--by` value and the unknown station.